The settings file only holds whole numbers, so the recording device the player picks in "Audio Device" is forgotten. On each start the start-up probe chooses again. The device should be saved by its entry's text, because indices shift when devices come and go. It should be restored on load, and other lines in the file must be kept intact.

Right now IniDocument can read a key only through GetInt, and SetInt builds the number with std::to_string and then finds or inserts the key itself. To store a device name I need to read and write text as well. GetInt runs the value through StripQuotes before parsing it. For text I want the bytes exactly as they stand after '=', with only the blanks on either side trimmed. I also need to tell a missing key apart from an empty one, so the reader returns a bool and writes into an out-string. That way the caller can leave `present` false and let the probe choose as before.

For writing, I pull SetInt's find-or-insert body out into a private SetValue that takes the already-formatted text. SetInt then passes it to_string(value), and SetString passes the name. SetString swaps any CR or LF in the name for a space, because a line break would end the value early and leave a stray line behind. The settings load and save functions get optional device parameters. When no device is remembered, save leaves any AudioDevice key already in the file untouched.

Tests should check a round trip of a UTF-8 name and that surrounding blanks are trimmed. They should check that a missing key returns false and that an embedded newline is flattened. They should also confirm that SetInt still rewrites an existing key in place.